Rename the exception class `PlatformError` across the codebase, including its header and every throw, catch and doc comment. The current name suggests an OS or platform failure. In practice it carries any message meant for the user: an invalid cache value, a file that cannot be created, an undecodable text file, text over the memo's capacity. The name should say what callers rely on it for.

This file decodes, saves and loads the token cache. It throws PlatformError in three places. One is when a cache file's bytes can't be decoded, using kNoMappingMessage. Another is when ReplaceFileAtomically raises a std::system_error, translated into the CannotCreateFileText message. The last is when the "time" value isn't a valid integer, with the text "'<value>' is not a valid integer value". None of these is a platform failure in any meaningful sense. What they share is that the message is worded for the user, and StandardErrorText relies on exactly that by showing message() verbatim instead of what(). So the type is misnamed. Its interface of a u16string message, a runtime_error base and UTF-8 what() is fine as it is.

I'm doing a pure rename: class, header path, includes, throw sites, catch clauses in StandardErrorText and the tests, and the "Throws ..." comments in headers. I'm not adding a subclass or alias, because a leftover PlatformError name would keep the confusion alive. Behaviour stays identical, including that the integer check fires before the clock is read. The existing tests, such as ThrowTheConversionErrorBeforeReadingTheClock, already pin that down once they catch the new type. I still need to grep for stray PlatformError mentions and the old header path in the build files.